In the printer registry, takeExclusive and takeShared repeat the same locked lookup and differ only in whether they try an exclusive or a shared lock. The duplication should go, with each still returning nullptr for an unknown id and Busy when the lock can't be had.

Right now both takeExclusive and takeShared hold lock_ with a ScopedLock and look up id in printers_. Each returns nullptr if the id is missing. Otherwise it returns the printer when the attempt succeeds, or Busy when it fails. The only difference is the call: tryLock in one, tryLockShared in the other. I want a single private helper that takes a pointer to an ExclusiveBase member function and invokes it on the found printer, and I'll declare it next to printers_ in the header. A bool flag would also work, but it would just add an if-branch back inside the helper. A std::function is heavier than needed for a choice between two fixed member functions, while the member pointer keeps the call direct.

Both tryLock and tryLockShared have to match bool (ExclusiveBase::*)() exactly. That means no arguments, not const, and declared or reachable on ExclusiveBase, and the compiler will enforce it. The public names and signatures stay the same, so callers need no change. Tests should check that a missing id gives nullptr, that a held exclusive lock makes takeShared return Busy, and that a successful take returns the stored pointer.